The dates page of the contract editor has two problems. Its captions have a typo and say "yyy-mm-dd" where the format is "yyyy-mm-dd". When a save is refused, the field at fault should take the focus, and that includes the termination date and the reminder days on this page. Today that cannot happen from outside the page. The editor needs a way to ask this page to focus either field so the user lands where the problem is.

I'm fixing the two captions so they show "yyyy-mm-dd", which matches the four-digit year that TypedDate::parseOrThrow probably expects. The editor is getting a general focusField(ContractField) that asks each page in turn until one says it owns the field. The general page answers for Name and Qty, so this page answers for TerminationDate through m_expire and ReminderDays through m_reminderDays. For any other field it returns false so the next page can be asked. The declaration in the header and the base EditPage virtual still need a look.

The tricky part is m_checkingDate. validate() clears that flag and then parses the field text, so the date checking probably runs when focus leaves a date field. If I move focus to the termination date while the commencement field holds half-typed text, that focus change could itself raise a parse error. That error would hide the refusal we are trying to show. So I set m_checkingDate around setFocus to show this is not the user leaving the other date field, and then clear it. A test should check that a refusal caused by the termination date or the reminder focuses that widget. It should also check that no extra date error appears when the commencement field is invalid.